When zrtool runs with --trace and the trace file cannot be written in full, for example because the disk fills up partway through, that failure should never go unnoticed. A read of the radio should still finish, and the image file should still be written whole. But the command should then exit with failure and print one line. That line says the read worked and names the written file, then says the named trace is incomplete and why. A script must never take a cut-off trace for a complete one.

My guess is that zrtool's trace writer treats trace writes as fire-and-forget, and never checks whether a write, flush or close failed. If so, a full disk truncates the cable trace while the command still reports success. I need to confirm this where the trace file is opened and closed. The fix has three parts. The trace writer records the first error it hits. The command keeps going, because a broken trace should not abort a radio session that is halfway through. When the command ends, a successful read turns into exit 1 with the single message "zrtool: read OK and <out> written, but the trace <trace> is incomplete: " followed by the reason.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes in the test process. The spawned zrtool inherits the limit. The trace runs to about 10 KB, so it gets cut off. The output file is only the hex of one image, so it stays well under 4 KB. Writing past the limit raises SIGXFSZ, which would kill zrtool, so the test ignores that signal. An ignored disposition survives exec, so zrtool turns the overflow into an ordinary write error. I start the simulator before lowering the limit so it is not affected, and I restore the limit right after the run.

The test checks five things: exit code 1, exactly one line on stderr, the message prefix with both paths, the read file decoding back to the three_channels.Pex fixture, and the trace file being no larger than 4096 bytes.